The office simulator's answers depend on the real clock, so what counts as already happened (trips sent, fuel logged, salary paid) changes from run to run, and tests that check these can't be stable. I want to be able to fix the server's date and time, and I want answers that hang together: one driver with one vehicle everywhere, and each thing happening at a believable time. The logo should be a bare address the client can use directly. Picture links in bulletins should be absolute and actually served. Numbers should be written plainly, not in exponent form.

Right now the `SimTest` fixture builds a default `OfficeSimulator`, and "today" is whatever the machine says. Any answer that depends on time drifts with the wall clock. That covers trips already sent or finished on a run date, fuel records for the current day, and whether the current month's salary exists. So the tests can only check shapes. The fuel queries for `kDay` are read with `[0]`, which assumes a row exists that may not be there. The logo test expects `Query_CompanyLogo` to return a JSON string, so quotes end up on the wire. Nothing checks that the host in that address is the one the client actually reached.

The root problem is that there is no notion of the server's own "now". I could stub time inside the data layer or add a test-only hook. Instead I'll let the caller state a date and a time of day in the options, with the real local time used when the date is empty and noon when only the time is missing. The server then derives both the database's "today" and the data generator's clock from that one source. That keeps production behaviour unchanged and gives tests a single place to pin. The fixture gets a small helper that fixes mid-morning on `kDay`. `kDay` has to move above the fixture because the fixture now uses it.

With a fixed clock I can say what should be true, not just what keys exist. Mid-morning, the early shift is partly run. Some trips have `ISSent` "1" and some do not. The not-sent list matches the unsent count, and the finish list and `SeqSum` match the finished trips. Every trip uses the same bus, and that bus matches the driver's row in `Query_Arrange` and the one-day revenue row. Tomorrow nothing has left: `SeqFinishSum` is "0", the whole plan is unsent, and the finish list is empty. Vehicles refuel after the late shift, so at 10:00 today has no fuel record and yesterday has exactly one. Salary is empty before joining and for the current, unpaid month. An old month such as 200708 has data. Month 13 and the dashed form stay empty.

The scope flag needs its own test. With `all=0` a driver sees only themselves. With `all=1` they see the depot: two routes of three vehicles with two shifts each, 12 rows. Office staff like E10010 drive nothing, so they get an empty own-scope result. Their depot view has 12 rows that do not include the driver from the other depot. The seeded bulletin set also changes, so the second regulations page now holds 4.

For addresses, the logo body should start with the base URL the client used, carry no quotes or newline, and point at a path that is actually served. Bulletin `ContentHtml` images need the same absolute base. Fetching one should return `image/png`. Release dates should fall before the fixed today and be in newest-first order.

Numbers are the last piece. Boost's serializer writes doubles in exponent form, which no real office service does. I'll add a `jsonText` writer that prints the shortest round-tripping text for doubles and delegates everything else. The test checks the fuel summary body for "E+" and "E1", its content type, and that `Fuelnum` appears both as a number and as text across rows. It also round-trips `[144.7,3,"x"]` exactly through `jsonText`.